The Windows module-lookup code in the crash handler no longer matches the layout the project's formatter now produces. The newer source files use a wider line length. This file should be formatted the same way so a formatting check passes cleanly, with no change in behaviour.

In ModuleOf, the call to GetModuleHandleExW is wrapped the way a narrower column limit would wrap it. The two flags, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, are split across two lines and aligned under the opening parenthesis. The newer sources in the project probably run to around a hundred columns, so the formatter now lays this call out differently. It breaks right after the open parenthesis, puts both flags on one continuation line, and puts the cast address and output handle on the next.

I am only re-flowing this call, not reworking the function. The flags stay the same and so does the static_cast<LPCWSTR> of aAddress. The early return of an empty Text() when the lookup fails is also unchanged, so nothing about reference counting or the unhandled-exception path moves. There is no behaviour for a unit test to check. What matters is that the Windows build still compiles and that running the formatter over this file leaves it unchanged. Other files in the same style may need the same re-flow, which still needs a look.